The `lunar` command prints a day's lunar date as plain text, or a range of days with `--tsv`, but it has no JSON output, unlike `month`, which already takes `--json`. Scripts that want structured lunar data have to parse text. I want `lunar --json` to print one JSON object per day over the same DATE or DATE-to-TO range, and to refuse a request for both `--tsv` and `--json`. Date arguments should also be diagnosed more precisely, so that a date outside the supported span is told apart from text that is not a date, both in the message and in the exit status.

Today `LunarCommand(from_text, to_text, tsv)` reads its arguments through a local `DayArgument` helper. That helper calls `ParseDay`, complains with `BadDayMessage`, and any failure becomes `kUsageError`. A single day without `--tsv` goes through `DescribeDay(day, true)` and checks `lunar.known`. When the answer is unknown it prints a hard-coded message naming 1800-01-01 to 2400-12-31 and returns `kNoAnswer`. A range, or `--tsv`, is built in a buffer that is flushed once it reaches 1 << 16 bytes. Nothing here can emit JSON.

I'm adding a `json` parameter. If it is set together with `tsv`, the command complains and returns `kUsageError` before any argument is read. In the loop, JSON mode appends `LunarJson(day, DescribeDay(day))` for each day, which gives one object per line. The buffer opens with "[\n", every object but the last takes a trailing comma, with the last identified by `day == *to`, and "]\n" is added before the final write. The 64 KiB flush keeps working mid-array, because the brackets and commas live in the text itself and not in any structure. A single DATE in JSON mode goes through the loop instead of the one-line path, so it still comes out as a one-element array. For that reason the single-line branch, and the colour check, now exclude both `tsv` and `json`.

Argument reading moves from `ParseDay` to `ReadDay`, whose result carries a `DayReading`. My `DayOf` helper returns the day on `kDay`. Otherwise it complains with `DayMessage(what, text, reading)` and puts `DayStatus(reading)` into an out-parameter `status`, which the caller returns. This lets an out-of-span date exit differently from a malformed one, instead of everything collapsing into `kUsageError`. I'm using an out-parameter rather than a richer return type so the optional-day shape that the rest of the function relies on stays as it is. The TO-before-DATE check still returns `kUsageError`.

`DescribeDay` has changed shape elsewhere. It takes one argument now and reports `source`, so the unknown test becomes `lunar.source == Source::kNone`. The span in the message comes from `LunarSpanText()` in `cli/spans.h`, the same text the solar command now uses, so the wording can't drift between commands. Whatever parses command-line options also needs to pass `--json` through to this function; that still needs a look.

Tests should check that `--tsv --json` is rejected with a usage error, that a one-day `--json` prints a one-element array, and that a range has commas on every line except the last and closes with "]". A range long enough to cross the 64 KiB flush should still be valid JSON. Single-day text output on an out-of-span date should return `kNoAnswer` and quote the span text. Bad DATE or TO arguments should return the status `DayStatus` gives for each kind of reading.